Building a patch for a large pair of files needs far more memory than it should, and part of that is the suffix sort. Each level of its recursion allocates fresh per-character count and bucket tables. At the reduced level the alphabet is the number of distinct names, which can approach half the text length, so these tables can come close to the size of the suffix array itself. The sort should keep its output exactly as it is now while needing much less extra memory, so that larger OLD and NEW pairs can be encoded.

Today every `Sorter` owns two `std::vector<std::int32_t>` members, `counts_` and `bucket_`, each sized to its alphabet `k` and zero-filled. At the top level `k` is small, but when the LMS substrings have duplicate names the sort recurses with `names` as the alphabet, and `names < n1` can still be close to `n1`. The recursion therefore asks for up to two arrays of nearly `n1` ints beyond the result array. Yet the result array already has unused room at that point. The reduced string sits at its tail, starting at `sa_ + n_ - n1`, and the reduced suffix array fills its head `[0, n1)`. Because `n1 <= n/2`, the stretch `[n1, n_ - n1)` lies between them, `n_ - 2*n1` ints that nothing touches while the inner sort runs.

So I'll give the constructor an optional spare region and let the inner sort place its tables there. I see `spareLength / k` as deciding how many of the two tables fit, capped at 2. `bucket_` goes into the spare first, then `counts_` if there is room for both. Whatever does not fit comes from a single owned vector `own_` sized `(2 - inSpare) * k`. I'd rather fall back per table than all-or-nothing, because a gap that holds one table still saves one allocation. The members become raw pointers plus `k_`, so `BucketHeads` and `BucketEnds` must loop to `k_` instead of `counts_.size()`. Any other use of `.size()` on those members also needs a look.

The edge cases need care. Spare memory holds leftover values, so `counts_` has to be zero-filled explicitly now that no vector does it. When `inSpare` is 1, `counts_` sits at the start of `own_`, and when it is 0 the two tables split `own_` in half. The pointer arithmetic `own_.data() + (own_.size() - k_)` covers both cases. The default of null and zero keeps the top-level sort unchanged. I also need to confirm that the inner sort writes only within `sa_[0, n1)`. Its own recursion places its reduced string inside that head, so deeper spare regions nest inside it and never overlap the outer gap. Since `names < n1` guards the recursion, `k_` is positive whenever a spare is offered.

A test should compare the suffix array against a naive sort on texts that force recursion with a large alphabet. It should include cases where the gap holds zero, one or both tables, and texts that recurse more than one level deep.